The demo covers a self-tuning run that succeeds, but nothing checks what happens when a tuning cannot run or is cut short. Two cases matter. The first is a tuning started while the operator holds the loop in hand mode, with the process beyond its setpoint. It should give up with result code 8, and the loop should stay in hand at the same output. The second is a tuning the operator stops from the page while it waits for the process to rest. It should end with code 0 and the loop back in automatic. In both cases the result must appear on the page as "Ores", and the controller parameters must not change.

The existing demo test walks the operator through the block page into the tuning page and checks that a completed self-tuning produces the same parameters at every simulation pace. Only the success path is covered. The outcomes an operator actually meets when a tuning cannot finish are unchecked: the code on "Ores", the loop mode it leaves behind, the output value, and whether the parameter set survives. If the give-up or stop path forced the loop to automatic, moved the output, or wrote half-identified values into set 0, nothing would catch it.

I am adding a second case to the DemoTuning fixture, table-driven with two rows. "Started in hand mode" sets link.manualCmd to 1, which is what the overview's hand/auto field sends, and confirms manualActive before starting. "Stopped by the operator" presses Enter on the tuning state field a second time while the tuning waits. Each row names its expected result code (CTRL_ORES_NO_REST or CTRL_ORES_NONE) and whether optRun still reads 1 afterwards.

In the hand case the start request stays, so optRun remains 1 even though the tuning has given up. I am recording that as the current contract, not changing it. The behaviour of the tuning code itself still needs a look to confirm the give-up leaves manualActive and y untouched and writes the code into retained.optResultHeat. If it does not, that code has to change alongside the test.

The test drives everything through the page, the same way the existing test does. It selects the block with OP_SelectBlockPage, enters the tune page via OP_CTRL_FIELD_X, and starts it from OP_TUNE_FIELD_STATE. This exercises the real operator path rather than poking optRun directly. I am not adding a separate helper for resetting state between rows. Calling TearDown and SetUp at the end of each iteration rebuilds the fixture, and resetting g_ms and the clock and time sources before loading the project keeps the rows independent.

The page check formats "Ores  H: %6d" with the expected code and searches g_opMenuRows.items with strstr. That needs <cstring>, and it avoids depending on where in the row the label sits. Comparing y exactly against its value before the start is deliberate: in hand mode nothing should recompute the output, so any difference, even a tiny one, would be a defect. The parameter comparison covers xp1, xp2, tn, tv, tp1 and tp2 of set 0, taken from a copy made before the tuning starts.

The test should pin down several things: that the tuning actually started (optRun is 1 after the first Enter); that the stop ends it promptly; the final optRun per row; the retained result code and its text on the page; the mode the loop ends in; the untouched output in hand mode; and the unchanged parameters. The run of 600 cycles gives the give-up path time to reach its decision. SCOPED_TRACE with the row name makes it clear which scenario failed.